The settings table can only be filled one key at a time by calling code. Nothing reads a settings file, so every loader has to split lines and handle quotes and comments itself. Each lookup also walks the table from the newest record backwards, and the table carries its own number parsing that can drift from how the rest of the project reads text. I want the table to load a plain "KEY VALUE" settings file directly and find keys without scanning. The file format is: quoted values keep their blanks, trailing notes are ignored, "//" lines are comments, and a repeated key takes its later value. Number values should read the same way everywhere. The index also needs a way to be released.

Today `findEntry` hashes the key, cut to the key length, with `crc32TextNoCase`. It then scans `g_aConfigEntries` from the last record down and returns the first record whose hash matches and whose value is non-empty. That scan is how "newest wins" works. `configSetValue` refuses an empty value before it takes a record. `configClassifyValue` has its own hex, digit and point checks and calls `strtoul`, `strtol` and `strtof`. `strtof` follows the process locale. `copyBounded` duplicates a string helper the project probably already has.

I want the settings file to be parsed here, on top of the shared line reader. That reader already knows content lines, "//" comments, quoted tokens and line cutting. Parsing needs a fast "latest value for this hash" answer, so I'll put a `ClHashMap` from key hash to record address beside the array. `configSetValue` removes any existing mapping for the hash and then inserts the new record. That keeps "later wins" without a backward scan. I remove before inserting because removal re-places the rest of the probe run, so other keys stay reachable. `findEntry` becomes a single lookup through `keyHashOf`, which still cuts the key to `CONFIG_KEY_LENGTH` first. That way an over-long key still matches its stored, truncated form. I could have kept the linear scan and only added parsing. But the index makes the "newest wins" rule explicit instead of depending on scan order.

I'll move number classification onto the shared text helpers (`isHexText`, `isIntText`, `isFloatText` and their value functions). Settings numbers then read like every other text, and the reader's note says number texts never depend on the locale. I'll keep the order of checks: hex first, then integer, then float, else text.

Now the edge cases. An empty value, which is what a key with an empty quoted value yields, now uses up a record but returns false before the index is touched. The key stays absent if it had no earlier value, and the header says so. The table still refuses a record once `CONFIG_MAX_ENTRIES - 1` are filled. The parser checks the same bound so it stops quietly rather than looping over failed calls. A line whose key token comes back null is skipped. Tokens after the value are never read. Two different keys with the same CRC were already indistinguishable, and they still are. `CONFIG_INDEX_CAPACITY` at 128 sits above the 127 possible records, though the map's load behaviour still needs a look. `configSetValue` initialises the index lazily in case no clear ran first. `configClear` re-initialises it. The new `configFree` releases it, after which every key reads as absent.

Elsewhere, the header comments need rewriting to describe the file format, truncation, and the new empty-value and full-table rules. Callers that loaded settings by hand should probably switch to setting the text source and parsing. Anything that relied on an empty value being refused without using a record needs checking. Wherever the program shuts down, it should free the index.

Tests should pin down:
- a repeated key returns its later value, and case is ignored;
- an over-long key finds its value;
- quoted values keep blanks, and trailing "// note" tokens and comment lines are ignored;
- an empty quoted value consumes a record and leaves the key absent;
- parsing stops at 127 records;
- hex, integer and float classification, including int-to-float and float-to-int conversion with clamping and NaN to zero;
- float parsing ignores a non-C locale;
- after `configFree`, every key reads as absent.